Moving trains costs too much time each frame. Much of it is spent waiting on memory, as each vehicle and its model's nodes are reached one after another, and the same bogie orientation is often worked out twice. I want train movement to get cheaper without changing what it does. Each bogie must still turn with the rail under it, including where a vehicle spans the start of a curve. A train must still behave correctly when one of its vehicles is deleted between frames, and must take along a vehicle placed against it later.

Today PlaceBogies handles each bogie from scratch. It takes the route's world tangent at the bogie and flips it to match the vehicle's forward. It then builds up and side from GetWorldUp and two cross products, makes a quaternion with QuaternionFromAxes and multiplies it by FAlignment. After that it removes the parent's turn to get the local rotation. On a straight piece both bogies get exactly the same tangent and up, so the second reckoning repeats the first. Elsewhere in the move, TRRTrackRouteContact::FindPartner's cached path goes through FPartner->FRoute->Track() before it can compare the active route. That is a chain of dependent loads on every piece a train passes.

My plan has three parts. First, I keep the forward, up and resulting world turn from the bogie before. If the new values match bit for bit (a SameBits for vectors and quaternions), I reuse the result. Exact bit equality is the right test and not a tolerance: a near match would give a slightly wrong turn on a gentle curve, while identical inputs to the same reckoning are sure to give the same output. Second, I store the partner's track next to the partner, because a route never changes its track. Third, I collect every scene node of the model when the parts are found, and issue prefetch hints for them and for the vehicle ahead of placement. I also remember the other vehicles of the last train moved so they can be fetched early.

That memory of the train is the risky part. If it held pointers, a vehicle deleted between frames would leave them dangling. So it holds IDs that are only used for fetching ahead and are looked up again, and the train itself is still worked out fresh each frame. The bucket pointer into the vehicle index also needs a look: it stays valid only until the index is rebuilt.

The tests have to pin down both risks. For the bogie cache I use a piece with a lead-in of 20 and then an arc of radius 40 through 1 rad. I place vehicles at 10 (both bogies straight), at 20 (one bogie on each side of the arc's start) and at 40 (both on the arc), facing either way. For each bogie, its rotated forward axis must line up with the rail tangent 3.5 ahead of or behind the pivot, within 1e-4. This catches a second bogie that wrongly reuses the first one's turn.

For the train memory I set a locomotive at 100 (the 75 is probably its speed, giving 3 per 0.04 frame) with wagons at 90 and 80, and check they all advance 3. Then I delete the middle wagon. The last one no longer touches and must stay at 83 while the locomotive runs alone to 106. Finally, a wagon placed at 96 must go along to 99 with the locomotive at 109.